Long texts for coming-soon films look broken. A film name too long for its frame is clipped with no sign that it goes on. A rating of "10.0分" does not stay whole. A cast list can wrap in the middle of a name. These problems show in the coming-soon rows and on the film's details page.

Long names should end in "…". The rating should show in full on one line. The cast should wrap only after the comma that ends a name. When the cast runs past the space it has, the last line shown should end in "…". Chinese names and scores need to stay readable.

The coming-soon test fixture builds its XML from a loop. Every film gets a short name "将映n", a director "导演n", a single actor "演员n" and a mark of 7.0. Nothing in these tests ever passes a text that is too wide for its frame, so the clipping and wrapping faults cannot show up. The existing tests cover the row count, posters, and opening a film with its date and synopsis. None of them looks at how a label lays out text that does not fit.

The likely cause is that the row and details labels rely on plain wrapping inside fixed frames. With CJK text, any character is a valid break point, so a comma-separated cast can split a name across lines. A frame sized for "7.0分" is probably too narrow for "10.0分", which then wraps or gets cut. A title that overflows is simply clipped. The fix for the layout is in the label and controller code. In this file I want tests that describe what the user should see.

I will make only the first film extreme and leave the rest as they are. I could write a separate fixture for long texts, but swapping film 1 inside comingSoon() keeps one server response and lets this test use the same openList() path as the others. Film 1 gets a long Chinese title, eight names joined by commas, and a rating of "10.0". Other tests that read row 0 might expect "将映1", so those need a look. The shelf test elsewhere uses the same title and a similar cast, which keeps the two screens consistent.

To check the result, I need the label to tell me which lines it actually shows and whether it cut anything. Reading text() alone only returns the full string, so it says nothing about layout. For the row, the test finds each label by its text prefix. It then pins these points:
- The title keeps the frame (120, 14, 120, 20), and its first shown line ends in U+2026.
- The rating shows exactly one line, "10.0分", placed at (250, 14).
- The cast keeps the frame (120, 74, 180, 40) and is reported as truncated, because eight names do not fit two lines.

The cast rule goes in a helper so the row and the details credits can share it. The helper finds the first line starting with "主演". It then treats the lines up to the next one starting with "片长" as the cast block. It requires more than one line, so a cast that quietly fits on one line cannot pass, and it checks that every cast line except the last ends with ','. On the details page, eight names push the running time out of view. So the credits label must report truncation, its last shown line must end in "…", and the rating there must also show as "10.0分" on one line.

For a visual check, both steps save a screenshot when QM_SCREENSHOT_DIR is set. The details step waits 400 ms before its screenshot so the page has time to settle, and it needs QDir to build the file path. The frame numbers are exact on purpose: the fix must not make room by moving or growing the labels. Truncation and ellipsis have to happen inside the frames the layout already gives them.